The fcitx addon test fixture is harder to read and to debug than it should be. The working directory path is assigned in SetUp even though it never changes after construction. The candidate-page test also checks labels and words one by one against a fixed size and a parallel array. When that test fails, the output shows one mismatched entry or a bare size error. It does not show what the page actually looked like. I'd like the fixture to hold the work path as a value fixed at construction. I'd also like the page check to compare the whole rendered page at once, so a failure shows the full page and it is easy to see what went wrong.

Right now fWork is a plain mutable string that SetUp fills from fScratch.Path() before it creates the config directory and sets XDG_CONFIG_HOME and HOME. Nothing appears to need to reassign it, so I make it a const member initialised from fScratch.Path(). That is valid only because fScratch is declared just before fWork, so it is constructed first. I should keep that ordering. Then the assignment in SetUp can go. I still need to check that no other code in the file writes to fWork, because the const member would make that fail to compile.

In PreeditFormatsAndCandidatePagesPickedByLabelOrClick the current check does three things. It asserts list->size() equals 7. Then it loops, comparing each label against the characters of "ASDFJKL" plus a colon, and each candidate text against a words array. A wrong count aborts the lambda before anything useful is printed. A wrong word prints only that one slot. I'd rather build a single string from label + text + space for every entry and compare it with one EXPECT_EQ against the full expected page, "A:監事 S:莞爾 D:換字 F:神路 J:完二 K:寛治 L:幹治 ". Extra or missing candidates then show up directly in the diff of two strings, and the explicit size assertion is no longer needed. The trailing space must be part of the expected literal. The checks that follow on the auxUp prefix stay as they are.